The GUI tests repeat the same setup boilerplate everywhere. They create parent folders by hand before writing each file, and they set up executable scripts by hand. This test file includes the X11 header and builds a window id string just to send a key through xdotool. The tests should read as behaviour, without this plumbing. They should also stop pulling X11 macros into test code.

Right now the Enter test in this file fetches the surface of the window's GtkNative. It turns gdk_x11_surface_get_xid on that surface into a string and runs xdotool through runProcess with the id after --window. It asserts an exit status of 0. That forces an include of gdk/x11/gdkx.h at the end of the includes, with a comment about X11 defining None and Bool, and it spreads X details through the test. The open-document test separately calls create_directory for "styles" before writing "styles/a.scss". Other suites do the same kind of folder creation. The sensible fix is in the shared test helpers. writeFile should probably create missing parent folders itself. A GUI-level xdotool helper should take the GtkWindow and swap a WINDOW placeholder for its X id. That keeps the X11 include in one place instead of in every test.

In this file I pass the argument list with "WINDOW" where the id goes. I drop the include and the explicit directory creation. The symlink into styles/a.scss still works because writeFile will have made the folder. I still need to check that the helper keeps failing the test on a non-zero exit, since the ASSERT_EQ on exitStatus goes away here. The behaviour the tests pin down is unchanged. Enter still opens gedit at "+2" for _partial.scss, and the dropped and linked files still open.